Alert windows fill with repeated rows when one symbol fires many alerts in a short time. The rows of each list kind (quick-strike, JF, points top list) should be able to stand for a folded burst: one row per symbol that carries how many alerts came and when the newest came. That keeps busy windows readable.

The entry records for quick-strike, JF and points top-list rows are being given a Burst member of type TBurst, which holds a count defaulting to 1 and a steady-time stamp of the newest alert defaulting to 0. This file builds sample entries for all three kinds with brace initialisation, and each sample ends with a default TLinkGap. These are aggregates, so a trailing member left out would still be value-initialised. Even so, the samples spell every field in order, and I keep that style by adding a TBurst{} after the TLinkGap{} in each append. Readers then see the full shape, and a later reorder of fields shows up at the sample site and is not silently absorbed.

The defaults mean each sample row stands for a single unfolded alert. Nothing in the samples has to change meaning, and the missing-value META row stays as it was. A test should pin down that sample entries carry a burst count of 1 and a newest time of 0. It should also check that THasBurst is true for all three entry types, so code that folds bursts picks them up.